The second-writer test helper starts its rival process by hand: it forks, execs /proc/self/exe, talks over a socket pair and tracks a raw pid. This is fragile and Linux-bound. It should start and stop the writer more simply, keep every wait bounded, and report the same results.

Today SecondWriter builds everything before a fork because the child may only exec. It passes /proc/self/exe the flag, a mode string, the file, the SQL and the wait. It keeps pid_ and a socket fd_ for input and output, and it has to delete copying by hand. I want QProcess to own all of this. Holding it in a std::unique_ptr lets the header forward-declare QProcess, and the unique_ptr already makes the class non-copyable, so the explicit deletes can go. The executable path probably comes from QCoreApplication rather than /proc. I am replacing the mode string with a bool once_, and the argument order becomes file, SQL, wait, mode.

RunAsSecondWriter has to match. I am folding runOnce and stopAsked into an inline commit lambda and a poll loop. Both modes then print a commit count, where once mode used to print "committed" or "refused", so its reader must parse a number. A stopped_ flag keeps the destructor from stopping a writer that Stop already ended. Tests should pin down several cases. A once writer must report 1 or 0. Stop must return the count, or -1 on failure. A writer that does not answer within kAnswerMs must still fail the test rather than hang.